On the main viewer window, pressing Enter moves focus to the next control. Nothing shows which control now has the focus, so keyboard users lose their place as they move through the form. The window should draw a visible, translucent green frame around the focused control, for edits, list boxes, combos, date pickers, buttons, lookup combos and radio groups. The existing test should also check that the frame follows Enter.

Today TFVisor_Fp3 sets up TKeysOnForm so that Enter acts like Tab, and Alt+Left and Alt+Right step to the previous and next control. The test TheMainWindowMovesOnEnter checks the key settings and that the focus widget changes after a Return key press. Nothing marks the focused control on screen. The window needs a focus helper that it owns, built in the constructor next to the keys component. It gets a green colour, an opacity of 230 and a set of included control kinds. The window also exposes it through a PFocusHelper1() accessor, in the same way as KeysOnForm1(), so tests can reach it. I want the helper to decide which kinds qualify, instead of giving each widget its own stylesheet, so the rule lives in one place.

The test needs more than "focus moved". The frame is probably placed after the focus change is handled, so I call processEvents after sending the key. Then I check the new focus widget, and I guard with CanShowFocus first. That way a target that is not included fails clearly instead of giving confusing frame assertions. After that I check three things: the helper's FocusControl() is the new widget, its FocusWindow() is visible, and the frame's geometry contains the control's global rectangle. The test gets a new name that says it also checks the frame.